The plate reverb keeps its two decay shelves in two places. The filter objects hold the designs, and a separate side-by-side filter group holds copies of those designs plus the running state. Every block on the normal path copies coefficients and state out of that group and back in, just to call the fused shelf-and-taps kernel. The short-tank path shelves and mixes in a different way. I want one owner for the shelf designs and state, no per-block shuffling, and one shelving path for both tank sizes. Output should not change, and tank-delay block reads should cost less.

Right now `shelfLanes` is configured as one second-order group of two lanes. `updateDecay` pushes both `decayShelf` designs into it with `setDesign`. In `shelveAndMixTaps`, if `shelfLanes.unity[0]` is set, it runs the lanes and then calls `mixTaps`. Otherwise it copies five coefficients and four state values per lane out of the lane-major `shelfLanes` arrays into local `[2][5]` and `[2][4]` arrays, calls `shelvesAndTaps`, and copies the state back. `processShortTank` does something different: it runs `shelfLanes.process` over v and s, then calls `mixTaps`. So the designs live twice and the state lives in the group. Worst of all, the fused kernel takes one flat layout that matches neither owner.

The root of it is the kernel's interface. `shelvesAndTaps` expects a contiguous pair of sections. If it takes an array of coefficient pointers and an array of state pointers instead, each `BiquadFilter` can hand over its own `coefficientArray()` and `stateArray()` directly. Then `shelfLanes` has no job left, and I drop it from the constructor, from `reset`, and from `updateDecay`. `decayShelf[i].reset()` already runs in `reset`. I did consider keeping the group and teaching the kernel its lane-major layout. That would leave the designs stored twice, and `dampingLanes` would still be the better fit for the lane style, since its first-order filters really do run side by side on their own.

For the unity case I check `decayShelf[0].isUnity()` and `decayShelf[1].isUnity()` both, not one lane flag. Then I call `passThrough` on each block and go straight to `tapsWetDry`. Earlier, even the unity case ran the lanes. `passThrough` probably keeps each shelf's history in step, so that leaving unity later does not click. I still need to check what it does to the state. With `mixTaps` folded in, `shelveAndMixTaps` takes the shape, wet and dry smoothers' next values once per block, as `mixTaps` did, and computes the channel count once.

`processShortTank` now ends in `shelveAndMixTaps` as well. That gives both tank sizes the same shelving, and lets me delete `mixTaps` and its declaration. The shelves still work in place on v and s, ahead of the taps. As the comment says, they feed the next block, so the ordering inside the fused kernel should match what the short path did before. I need to confirm that against the kernel.

Separately, the block reads of `tankDelay` in `process` switch to an inline read. It does a `memcpy` when `readPosition + blockSize <= size` and falls back to `peek` when the block wraps. The edge is the exact-fit case, where the condition is `<=`, and that stays contiguous. Short tanks do not use these calls, since they go through `process` on the delay.

The kernel declaration and every implementation level of `shelvesAndTaps` need the new pointer-array signature. I have to update each level's body, not just the header. The fused-kernel test has to build pointer arrays for the shelves and states. It should keep pinning the fused result, samples and final state, to the plain biquad and taps run in turn. For the plate itself, a test should cover four things: output that matches the earlier behaviour across decay settings, a unity shelf design, a short tank at a small size and high rate, and a change from unity to a real shelf mid-stream without a discontinuity.